The message boxes can only ask questions with standard button sets. Some questions really ask whether to carry out an action, such as writing settings to a freshly found device. For those, the button should name the action, and Enter or Escape should send nothing. The technician must press the action button on purpose.

Today QtMessageBoxes offers ask and askWithDetails. Both take a Buttons set and map the clicked standard button through answerOf. A yes/no or OK/Cancel box has an affirmative default, so a technician who presses Enter out of habit confirms the action. I want a confirm entry on MessageBoxes that takes the caption of the action button. That button answers Ok. Cancel answers Cancel and is both the default and the escape button. If the box is closed without any click, the answer is Closed.

In the base class, confirm falls back to ask with OkCancel, so boxes that cannot name a button still work. The Qt override builds the box the same way askWithDetails does: placeAboveTheWindow, withLineBreaks, and a Question icon. It adds the accept button with AcceptRole. Because that button is not a standard button, I compare clickedButton against it directly instead of calling answerOf. The scripted test boxes should record the accept caption so tests can check the wording. A test should also check that Escape and Enter both give Cancel.